The UI test for dialogs opened by commands handles the modal dialog through its own zero-delay timer and looks up QApplication::activeModalWidget() directly. This is fragile and duplicates code other tests probably also write by hand. The dialog tests should use the project's shared UI-test way of reacting to a modal dialog, so they stay short and behave the same way.

Today the test schedules a QTimer::singleShot(0, ...) before dispatching the command. Inside it, it fetches QApplication::activeModalWidget(), checks it with QVERIFY, reads the window title and every QLabel's text, then clicks the "okButton" QPushButton. This assumes the dialog is already the active modal widget on the first event-loop turn after Dispatch starts. A QVERIFY failing inside a timer lambda also only returns from the lambda, not from the test, so the dialog can be left open and the test can hang. The WhenShown<QDialog> helper from tests/ui/ModalSupport.h waits for a QDialog to show and hands it over by reference, which removes both the null check and the direct QApplication/QTimer use. I drop those includes here, assuming the helper's header brings in what it needs.

The body itself stays the same: copy the title and label texts, click OK, then compare seenTitle with the expected title after Dispatch returns. If the dialog never appears, seenTitle stays empty and the later QCOMPARE still fails. The test still needs to prove that the dialog that opened is the expected one and that it closes through its OK button.